Two things go wrong today. A double-click on a file in the list also "clicks" whatever the first click put on the screen, since "close" lies over the first file box. A file: URI dropped from another machine is taken as a local path. Opening a pipe may hang, or it gives a misleading error.

The platform layer should report the system's double-click time. It should give this machine's name, so a drop's file: URI can be checked against it. It should also refuse pipes and devices without blocking, so the notice can say why clearly.

The platform header today offers openFile, which refuses anything but a regular file. Its comment promises EISDIR only for a folder and leaves the errno for a pipe or device unstated. A plain open of a FIFO can wait on it, so I want openFile never to wait on a pipe. The rest should fail with ENODEV, which the caller turns into "not a regular file" rather than strerror's "No such device". I am keeping the null-plus-errno contract rather than adding a result type, so existing callers stay as they are.

I also add doubleClickTime() in milliseconds, which ZarvoApp::create reads so onMouseUp can drop a second click that comes too soon after a click that changed the screen. I add hostName() so drop parsing can tell a local file: URI from a foreign one. Tests that click quickly need doubleClickTime zeroed. A test should pin down ENODEV for a FIFO without blocking, the dropped second click, and the "Not a local file" notice.